The test double's Sleep really blocks for a short real time whenever it is asked to sleep, which ties tests to the scheduler and can hide ordering bugs in them. It should take no real time and only let other threads run, with any racy test made explicit.

Right now Sleep adds ms to sleptMs and ticks under its own static mutex. Then, when ms is nonzero, it sleeps for ms microseconds; otherwise it yields. The comment justifies the real sleep by the modal loop, which sleeps between passes under a lock and must give other threads a chance to take it. The widget test OnlyOneThreadDrawsAtATime probably leaned on that delay. Its worker calls box.Show, and Show clears the result when it opens. If the main thread starts pumping UpdateAll and DrawAll before the box is open, its answer can be wiped. The real sleep mostly kept that from happening. It did not order the threads.

I could shorten the sleep instead, but any real delay still leaves the double at the scheduler's mercy. So Sleep always yields, ms of zero included, and the chrono include is no longer needed. The bookkeeping of sleptMs and ticks stays as it is. The ordering moves into the test: before the loop, it spins with yield until g_modalBox equals &box. Tests should pin down that ticks and sleptMs advance by exactly ms, and that the widget test answers only an open box, whatever the timing.